The SMS recipient captions on the channel group page work out where each alarm phone number sits in the image using their own hard-coded slot offsets. That layout knowledge should come from the shared general-fields code, so that every page reading phone numbers agrees on it.

Right now TChannelGroup::ShowRecipientCaptions builds each caption by calling ReadTextSlot with an offset of kPhoneSlots + kPhoneSlot * k and a length of kPhoneSlot, using two constants local to this file (46 and 19). That hard-codes the phone table layout in a page whose real job is captioning checkboxes. Any other place that reads alarm phone numbers probably repeats the same arithmetic, and the copies can drift apart. I'll call a shared helper from pages/GeneralFields.h instead, PhoneNumberText(image, number), and drop the local constants.

One thing needs care. The helper takes a 1-based phone number while the loop index is 0-based, so I pass k + 1. The helper has to map number 1 back to offset 46 with 19-byte slots, or every caption shifts by one phone. I still need to check how GeneralFields defines it. A test should load an image with distinct phone numbers and check that recipient box k shows phone k+1, including the first and last box.